The copy of the interface name into the ioctl request uses strncpy with a bound one below IFNAMSIZ. Compilers can flag that pattern as possible string truncation. I want that code to build without such warnings, including under warnings-as-errors. Lookup behaviour and name handling must stay exactly as they are now.

Today ReadHardwareAddress zero-initialises an ifreq and copies at most IFNAMSIZ - 1 bytes of interface_name into ifr_name with strncpy. It then issues SIOCGIFHWADDR. The zeroed request and the spare byte already keep the name terminated, so the code works. The problem is that a bounded strncpy smaller than the destination is what truncation diagnostics probably look for. The call also hides why it is correct. I don't want to silence the warning with a pragma, and I don't want to switch to snprintf, because that adds formatting overhead and a return value I would ignore. Instead I'll measure the name with strnlen capped at IFNAMSIZ - 1, copy exactly that many bytes with std::copy_n, and add a comment saying why termination holds.

The edge cases are an empty name, a name exactly IFNAMSIZ - 1 long, and a longer name. All three must still leave a terminating zero, and a longer name must still be cut off at the same limit. strnlen never scans past the cap. I still need to check that the file includes the headers for std::copy_n and strnlen. A test should pass an over-long or nonexistent name and expect std::nullopt without reading past the buffer.